Three Storage-menu commands misbehave in ordinary situations. File list (/SF) on an empty or missing folder shows "File non trovato !" and then stops, so it never returns to the sheet the way a normal listing does. Delete does not act on the file exactly as the chooser listed it. The shell command (C) fails outright when the screen copy cannot be saved, for example on a full disk. Keys typed into the sheet's window while the terminal was open then run as sheet commands. All of these should end cleanly and bring the sheet back whole.

Today storage_file_list catches a RuntimeError from the listing and rethrows it when the code is err::file_not_found. That error therefore ends the command with the message and skips finish_file_list. The screen stays cleared and the closing wait-for-key never happens. I want the message set in s.prompt_text and shown with show_prompt, and then the same closing steps as any other failure. A test should walk both an empty folder and a missing data path. It should check that the prompt reads "File non trovato !" under the listing's first line, that the next key is consumed, and that the sheet's cells reappear.

For deletion, building the path as storage_folder plus a backslash plus work_text loses what the chooser found. The chooser now records the listed name, keeping its case and extension, in s.chosen_file. So the delete should go through answered_file, which I expect resolves the typed answer against that choice. That helper needs a look to confirm it covers names the user types by hand.

In storage_shell, save_screen_image is called with no protection, so a write failure aborts before the shell even starts. I'll take the screen bytes with image_bytes first, try the save, and on failure restore from memory with load_image_bytes instead of load_screen_image. Keeping the file path when it works leaves existing behaviour alone. After run_interactive_shell returns, I clear p.keys(). Otherwise a stray EXIT typed into the wrong window would be replayed as sheet commands. Tests should cover a failing save and keys queued during the shell.